Several tests in the generated-glTF suite have lines wider than the column limit the rest of the code is held to, so running the formatter over this file rewraps it. That adds noise to every unrelated change and can trip a formatting check. Please bring this file in line with the project's formatting rules so it is already formatter-clean. Test behaviour, the scenes built and the assertions made must not change. This is purely layout, so reviewers can trust that any later change to the file is real.

The file builds small glTF scenes in code, writes them with test::WriteGltf into a test::TempDir, imports them with test::ImportAndRead, and checks the resulting reader::CvmMesh data. The logic is fine. The problem is layout. A few statements are written as single long lines, or wrapped at a width wider than the limit the formatter now applies. The formatter's output for this file therefore differs from what is checked in. The offending spots are the ImportAndRead call in AnUntransformedModelReadsBackAsXYMinusZ, the GltfScene initialisers in SeveralMaterialsOnOneNodeBecomeOneMeshWithAGroupEach and PointsAndLinesAreDroppedWithAWarning, and the "stretched" import in NormalsStayPerpendicularUnderNonUniformScale.

I could hand-wrap these lines however reads best, but that invites the same drift the next time someone runs the tool. The wrapping should be exactly what the formatter produces. For the nested calls, that means breaking after WriteGltf( so the WriteGltf arguments move to a continuation line. For the braced GltfScene initialisers, it means opening the brace on the declaration line and putting each of the three members on its own line with a four-space continuation indent. The old style aligned those members under the first brace. For the shorter stretched import, the break goes after the assignment's equals sign. These are the layouts a clang-format style with a tighter column limit would choose, so I follow them rather than inventing my own.

I must not touch any value while rewrapping. The primitive lists such as {kTriangle, {}, -1, 4} and {kOtherTriangle, {}, 0, 4}, the material names "A" and "B", the file stems "tri", "two", "mixed" and "stretched", and the matrix for the non-uniform scale all stay character-for-character identical. Only whitespace and line breaks move. The ASSERT and EXPECT lines already fit and stay as they are.

Whether other test files or a formatter configuration also need the same treatment is worth a look. If the column limit itself is being lowered, probably much of the codebase rewraps together, and this file is one part of that. I will not assume the configuration's exact value beyond what these lines imply. I will simply run the formatter and accept its output.

No new test is needed, because behaviour does not change. The checks are that the suite still compiles and every GeneratedGltf test passes as before, and that running the formatter over this file afterwards leaves it unchanged. That second check is the real goal and is what a formatting check in CI would enforce.